The first screen of a chapter shows its pictures late. Each picture is decoded only when the screen is first painted, after the layout is done, so opening a chapter with pictures near its top is slow. Pictures that can land on the first screen should be decoded on a side thread while the layout is still being built. That work must not outlive the layout it belongs to, or the renderer itself.

The renderer is getting a `PicturesAhead` member, `picturesAhead_`. It holds pictures decoded beside the layout of the item on show, fed by a watch on the layout for pictures whose least top is above the screen height. This file owns the renderer's lifetime and its layout invalidation. Those results belong to one layout: the item's index, the box sizes and the screen height it was built for. So when `invalidateLayout` discards the layout, it has to discard whatever was decoded or queued ahead. A stale surface at the old size must never be handed over by `takePicturesAhead` into `images_`. I call `picturesAhead_.drop()` right after `stopBackground()`, alongside the other resets.

The destructor needs the same drop, right after `stopBackground()`. The decode closures capture `this` and call `decodePicture`, so no side decode may still be running once the renderer's members start going away. I'm assuming `drop` waits for or cancels the side decode and frees the surfaces; that needs a look in the `PicturesAhead` code. A test should change the layout (a resize or a font change) while pictures are still decoding ahead. It should check that the next paint draws pictures at the new size, and that destroying the renderer mid-decode neither crashes nor leaks.